Each route keeps more copies of its endpoint lists than it needs. After a change is applied, the route holds its source and destination lists twice: once as requested and once as applied. The gateway manager also keeps the whole last route record for every route, only to compare the manual-switch time and to list uids later. With many routes this duplicated data adds up. I want each route to hold one copy of its lists once they are applied. Manual switching, uid reporting to the analyser and how the route behaves should all stay as they are.

Right now Gateway holds two GatewayConfig_t values, m_Config and m_RequestedConfig. SetSources and SetDestinations pass SetRequested a reference to one member of m_RequestedConfig, and it assigns the new map under m_InputMutex. UpdateOp returns early when the two configs compare equal. Otherwise it works out which endpoints were released and which were added, and at the end it copies the whole requested config into m_Config. From then on the route carries two identical copies of both lists. On top of that, the manager's m_Routes map keeps a third copy of the endpoint ids inside every route record.

I will hold both configs through std::shared_ptr<const GatewayConfig_t> and never change one in place. SetRequested copies the current requested config, replaces one list through a pointer to member (&GatewayConfig_t::sources or ::destinations), and installs the copy. Applying the request in UpdateOp then becomes a pointer assignment, so the applied and requested configs are the same object and the route keeps one copy. I chose this over keeping values and trying to share storage inside the maps. Making the whole config immutable lets the existing equality check and the GetDiffData calls run unchanged through ->, and a list that is being read cannot be changed under the reader. A new gateway starts with both pointers on one static empty config shared by all routes, so an idle route allocates nothing for its lists.

There is one edge case. A request can end up equal to what is already applied, for example when the same lists are sent again. The early return in UpdateOp would then leave two equal but separate objects alive. So in that branch I point m_pRequestedConfig back at m_pConfig before returning, which frees the duplicate. SetRequested still copies the list it is not changing. That cost is brief and only happens on a change. GetRequestedSourceCount reads the pointer without taking the lock, as it read the value before. Whether its callers already hold m_InputMutex still needs a look.

The header has to follow: the member types, and SetRequested's new signature taking EndpointMap_t GatewayConfig_t::*. In the manager, m_Routes can go. It served two purposes. The first was detecting a changed manualswitchat, and the gateway will now keep that time itself: StoreManualSwitchAt returns true when the time differs from the stored one, which starts at zero for a new route. That matches the old rule that a first record with a non-zero time switches once. The second was rebuilding uids in OfferFreedDestinations, and for that GatewayUids can read the gateway's GetSources and GetDestinations, which return the requested lists. The route taps in the analyser header are being slimmed in the same spirit.

Readers of m_pConfig inside UpdateOp take it under the lock, and the work after the lock is dropped uses the local added and released copies. Other users of the old members elsewhere in the project probably need updating to the pointer form too, and I should search for them.

Tests should check several things. GetSources and GetDestinations reflect a request before UpdateOp runs. Setting sources and then destinations before one update keeps both changes. An update that applies a change leaves nothing to do on the next call. Setting back the lists already applied causes no acquisition or release. On the manager side, a new route whose record has a non-zero manual-switch time switches once. A repeated record with the same time does not switch, and a changed time does. The analyser still gets the same fed uids after a waiting destination is freed.